The same small helpers are written out several times across the assembler. The code that reads a fixed-size text slot of the parameter block, which may fill its slot without a NUL, has its own copy in several files under different names, and the image writer hand-rolls its own hex-digit parsing for the code text. The helpers should be shared, so that each behaviour lives in one place and the copies cannot drift apart. The image output must stay byte-for-byte the same.

Several files have the same one-line helper that builds a string from a slot using strnlen bounded by the slot size. Some call it slotText and one calls it blockText. This file inlines the same pattern twice: in chipNameField for chipName, and in headerText for chipDirectory. I will move a single inline slotText into platform/text.h, which is already included here, and add <cstring> to that header for strnlen. Then I will drop the local copies and call the shared one everywhere. The file that defined an uncommented copy also needs to include platform/text.h. Behaviour cannot change, because every copy is the same expression.

codeByte currently loops over at most two characters from pos. It stops at the first non-hex character or at the end of the text, builds the value digit by digit, and returns 0 when nothing is read. target/encoder.h probably already has readHex for the same job. Calling it on text.substr(pos, 2) with a two-digit limit removes the hand-written digit conversion. I keep a guard for pos past the end, because substr throws there, and return 0 in that case as the old loop did. I still need to check that readHex stops at a non-hex character and returns 0 for an empty or non-hex prefix, rather than treating it as an error. Otherwise inputs like "G1", "1G" or a single trailing digit would decode differently.

Tests should pin codeByte on two full digits, mixed case, one digit before the end of the text, a non-hex second character, a non-hex first character, and pos at or beyond the end. For slotText, tests should cover a slot that fills its whole size without a NUL and a slot that is NUL-terminated early. A whole-image comparison before and after the move would confirm the output is unchanged.